When an alert fires, the main window is brought back and raised on every tick, and it can cover the alert window so its message can't be read. The alert window also shows a title bar, appears on the taskbar, and can take keyboard focus away from whatever the user is typing in. It should stay visible above the main window and never grab the keyboard.

Right now AlertWindow is a plain top-level QDialog with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. That gives it a title bar, a taskbar entry and normal focus behaviour. It has no relation to the main window, so each time the alert output raises the main window, the alert window can end up underneath. I'll change the flags to Qt::Tool, CustomizeWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. Leaving out WindowTitleHint drops the title bar and buttons. In showEvent, before Activate(), I'll set the window handle's transient parent to mainWindow_'s handle, so the window manager keeps it stacked over the main window. I do it there rather than in the constructor because the native window is created and mapped around the show, and both pointers are null-checked.

The stacking hints alone may not be trusted on every platform. So the output side also raises the alert window again on alert ticks where it is already visible, and asks the window services to keep it off the taskbar. A test should check that the window never becomes the active or focus window when shown. It should also check that it stays above the main window after that window is raised again.